The call to RestartLoop in main, and the matching call in the RestartLoop tests, use a hanging-argument layout that doesn't match how the project's formatter lays out calls whose lambda argument is followed by further arguments. Bring them into the formatter's layout so formatting checks pass and later diffs stay clean.

In main, after StopSignals is set up, RestartLoop gets the signal context, the log, a lambda that builds an Agent through Agent::New and wraps it as a unique_ptr to Runnable, and host.clock. Today the arguments hang off the opening parenthesis. Because a trailing argument follows the multi-line lambda, the formatter probably wants to break right after the parenthesis and indent the arguments one level. The test StopDuringAWaitEndsAtOnce has the same shape: the lambda closes and WallClock() follows on the same line.

This is a layout-only change. The lambda body, capture-by-reference, error forwarding via Fail, and the clock argument all stay exactly the same, and so does the trailing comment on WallClock(). I'm not moving the lambda into a named variable, even though that would avoid the wrapping, because that goes beyond formatting. No new test is needed. The existing RestartLoop tests should pass unchanged and confirm nothing about behaviour has shifted.